The xml-stylesheet type strings ("text/css", "text/xsl", "text/xml") are spelled out separately where a declaration is parsed and where it is written. If one copy changes, a written document can come back as a custom type. Both sides should share a single list so round-trips stay exact.

Today the TXmlStylesheetReference constructor turns the type attribute into an enum with an if/else chain that compares Value against three literal strings. Any other value becomes stCustom, and the raw text is kept in CustomType. WriteTo goes the other way with its own local Types array, indexed by StylesheetType. So the mapping lives in two places, and only the writer's array depends on enum order. I am moving that array into the shared header of name characters, whose stated purpose is to keep the writer and reader in agreement, and having both sides use it.

On the parse side I loop over the ordinals from stCss up to stCustom. I start with stCustom and overwrite it on a match, so CustomType is set only when nothing matches. This depends on stCss being 0 and the enum order being css, xsl, xml with stCustom last, which I should check. The header comment also needs rewording, since it now holds more than character sets. Tests should round-trip each known type and a custom one, and check that CustomType stays empty for the known types.